The file-handling tests of the host cannot prove that a FIFO passed as a path is never opened. If a request blocks on such input, the test hangs instead of failing. The tests should confirm that a FIFO is never opened, and a request that stalls should end with a failed test rather than a stuck run.

Today `ask` frames one request and runs the host through `host_test::runHost`, with no time limit. The digest test's FIFO check only shows that a FIFO with no writer does not hold the request. It cannot tell a host that skips the FIFO from one that opens it without blocking. To tell them apart, I want a writer thread blocked in a write-only open of the FIFO. Any reader's open, even a non-blocking one, releases it. I'll wait until the thread's `/proc/self/task/<tid>/stat` reports state S, so it is really asleep in the open before the host runs. `letGo` then polls briefly for the `opened` flag. The destructor always releases the writer with its own non-blocking reader and joins the thread, and the copy constructor and copy assignment are deleted, as the `std::thread` and `std::atomic` members already make the class non-copyable.

For the time limit, I add an optional `killAfterSeconds` to `ask`. When it is set, the host runs under `timeout --signal=KILL` through `runProcess`. A killed host answers nothing, so the test fails instead of hanging. The default of 0 keeps every existing caller as it is. Tests should pass the FIFO among other paths and assert `EXPECT_FALSE(writer.letGo())` after the answer comes back.